The interaction-surface benchmark times the heavy section at the default 24 angles but takes its increment from whatever the loaded section happens to carry. It should run at a stated, fixed resolution, so its timings stay comparable across runs and against the per-angle diagram benchmark.

BM_InteractionSurface builds the heavy section through LoadedHeavySection, gives loads 1 to 10 an My of half their M so the model is two-dimensional, computes the section properties, and times the surface. It never sets inc, so the number of points per angle, and with it the cost, follows the loaded model. The diagram benchmark sweeps inc explicitly in thousandths of an inch, so the surface timing can't be set beside it, and it would quietly shift if the section's default ever changed. I am reworking the cost of each angle's walk, with a warm-started depth search and the upright section skipping sum F x when the model is not two-dimensional, so I want a surface number I can trust.

Rather than making the surface a parameterized sweep, I pin base.inc to 0.1f, the coarsest setting the diagram benchmark uses. Twenty-four angles at a finer increment would probably run long. The comment should name the resolution, 0.1 in and 484 points per angle, so anyone reading the timing knows what it covers. I set it before ComputeSectionProperties so everything computed afterward sees the same model.